When a security key is unplugged, the session keeps using its stale handles. When a key is plugged in, nothing connects it. Sites also cannot learn that a key came or went. The session should follow key arrival and removal on its own. Sites the user has allowed should be able to ask to be told of these changes.

Today the session state in CNvId (m_hDev, m_hApp and the rest) changes only through explicit calls. An example is the verify acknowledgement path in handleEvent, which reopens the device with openDev. Nothing reacts when the port's watch thread sees a key arrive or leave. That thread cannot touch session state directly, because it runs without the session lock. So I split the work in two. The first part is a noteKey(name, present) that is cheap and callable from any thread: it records the change and posts kKeysChangedEvent. The second part is keysChanged, which runs on the event thread under the lock, with a new case for it in handleEvent.

In keysChanged, I drop the handles only when the key that left is the one connected. A running enrolment or verification will fail on its broken link and report its own error, so I leave it to do that and do not abort it. When a key arrives and none is connected, I connect it. That connect also takes back any failed enrolment left on that key. Alongside this, a WatchDevice call lets a client opt in. keyChanged then sends ackDevice only to clients that are watching and allowed, and after that it calls noteKey. Tests should cover a few cases. Removing a key that is not connected must leave the session alone. Removing the connected key must clear its handles. Arrival while a key is already connected must not switch keys.